The allocation-tracking shim that wraps the malloc family and the other forwarded functions does not see most of the calls it is meant to see. Calls from the program's own code are counted. Calls made inside shared libraries are not, for example libstdc++'s operator new, which ends up in malloc. Those calls still reach the C library's own definitions directly. As a result the counters and the recorded first offending function are wrong for any code path that allocates through a library. The interposed definitions need to take effect for the whole process, shared libraries included, so the counts are trustworthy.

Right now the file defines malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each one records the call through note into the seen counters, except free given a null pointer, and then forwards to glibc's __libc_* entry points. The FORWARD macro generates more wrappers that call note and then look up the next definition with dlsym on first use. All of these definitions are plain function definitions with no visibility annotation.

The project compiles with hidden visibility by default, so these symbols never reach the dynamic symbol table. Calls from inside the executable or the object that holds them bind to them statically and get counted. The dynamic linker, though, has nothing exported to interpose when it resolves malloc or free for libstdc++ or any other shared object. Those resolve to libc's definitions. That is why operator new and similar allocations slip past the counters.

The fix is to give each interposed definition default visibility. I'll add a small INTERPOSE macro that expands to __attribute__ ((visibility ("default"))) and prefix every wrapper with it. The same goes for the result type inside the FORWARD macro, so every generated wrapper is exported too. I prefer this to switching visibility for the whole file with a pragma push/pop. The file probably also has static helpers and the seen state, and those should stay internal. A per-function marker makes it explicit which symbols are meant to interpose. Dropping hidden visibility from the project's build flags would be far too broad.

Once these are exported, every shared library's allocations flow through note. That includes allocations made during dynamic loading and during the dlsym lookup inside FORWARD. The existing comment already says dlsym's locks are not interposed, but I still need to check that note and the lazy lookup cannot recurse, now that dlsym's internal allocations reach our malloc. A test should allocate through a C++ new expression, or through another library that calls malloc internally. It should then assert that the allocation counter rises and that seen.first names the function that was hit. A second check should confirm that the exported wrappers appear in the dynamic symbol table of the built object.